The bank home window always describes and draws papers under today's rule set. A learner whose driving exam falls after a rule change, such as one sitting in March 2027 under a provisional set where a class B paper has 50 questions, practises the wrong paper and never learns that the rule ahead is provisional. The learner should be able to set their exam day per profile. The home should then state that day's paper and rule set, and warn when the set is provisional. Practice exams and the other screens should follow that day's set. Clearing the day should bring back today's rules.

Today FormNganHang reads its rules in only one way, through m_nh->quyTac. The rule-set label is built once in the constructor from tenQuyTac(m_nh->quyTac), and its tooltip is the set's nguon. capNhat and thiThu both look up the class through m_nh->quyTac.timHang(hang()). Nothing here knows when the learner actually sits the exam, so a learner who sits after a change gets a false picture of their paper. The bank object probably already offers quyTacHocVien(kho, hoSo, date), which picks the set in force on the learner's stored day and falls back to today. The store now keeps an exam_date setting per profile through ngayThi and datNgayThi.

I route every lookup in this window through one private helper, quyTacHocVien(), which passes today's date from the seams. I do not compute a date-based set separately in each place. The exam paper, the progress chart and the review forms are changed the same way, so one choice of set holds across all of them. Because the set can now change while the window is open, the rule-set label has to become a member, m_quyTac, which capNhat refreshes. capNhat appends a "⚠ provisional" note with the set's ghiChu when bo.duKien is true, and resets the tooltip to bo.nguon.

For input I add a checkbox and a calendar QDateEdit in the form, with a wrapping label beside them. The checkbox means "I know my day". Unchecked means no date is stored and the date editor is disabled. Toggling the box or changing the date calls doiNgayThi. It saves either the date or nullopt and then calls capNhat. In doiHoSo I load the profile's stored day with signals blocked, so loading does not write back to the store. The minimum date is the earlier of today and the stored day, so a past day that was saved earlier still shows instead of being clamped. When no day is stored, the editor starts at today plus 30 days as a reasonable default.

The side label reports the paper for that day: question count, minutes, the pass mark, and a provisional marker when the class rule is duKien. A day already in the past gets its own message instead of a paper that no longer applies. When the day is unset the label is empty. The class rule line also gains the provisional marker and the ghiChuMuon note for a class borrowed from an older set. Extra lines could push the window past its size. When the layout has height-for-width, I grow the window to the height it needs instead of letting text be cut off.

The edge cases are these. The chosen set may lack the class. capNhat returns early in that case, as it did before, and thiThu already refuses a null rule. The paper session falls back to nh.quyTac for the class and records q->boId when the class was borrowed. The past-day branch has to compare against the seams clock and not the system clock, so tests stay deterministic.

The test should do the following. Tick the day and set 15/03/2027. Check that the store holds that date, that LB_NgayThi reads exactly the 50-question, 33-minute, pass-from-45 provisional line, that LB_QuyTac carries the provisional warning, and that the class rule line ends in "(dự kiến)". Then start a paper. It should have 50 questions, show the provisional label, and the attempt should be saved under tt108-2027. Switching to class C should show where that class's rule comes from. Unticking the day should bring back the 30-question paper and empty LB_NgayThi.